While a window is being designed, a component's changed text should become the stored value for the active language. This already works when the stored language-1 text is non-empty. It is not pinned down when that stored text is empty. An entry whose first-language column is blank should still take the new caption, such as "Name" for Label1, so designers do not lose edits on such entries. An empty second-language entry stays untranslated, as today. The build-list tests should cover the blank first-language case.

The table-driven test for this behaviour builds a window, assigns three caption entries, picks an active language, sets Label1's caption and checks two things: the replacement count and the resulting Label1 entry. Today every case hard-codes "Label" as the stored language-1 text. Only the Russian column varies. So nothing checks what happens when the first-language column is empty. I suspect the code may skip an entry whose active-language text is blank, since the "language 2 untranslated" case expects an empty Russian entry to be left alone with zero replacements. Whether the replacing code treats a blank language-1 column the same way still needs a look.

I add a storedEnglish column to the case struct and feed it into the Label1 entry instead of the literal. Existing cases keep "Label", so their meaning does not change. The new case, "designed, language 1 empty", stores "" and "Метка". It sets the caption to "Name" on language 1 and expects one replacement and the entry Label1, Name, Метка. That mirrors the plain "designed, language 1" case.

Widening the existing table is better than writing a separate test, because the setup and the assertions are identical. The asymmetry is deliberate. A blank second-language text means untranslated and stays blank. The first language is the source text, so a blank there should be filled from the design-time value. If the production check rejects empty stored values, it probably has to distinguish the language-1 column, and I need to check that before relying on the test to pass.